Start-up of the frame is slower than it should be because the update check does network-library work on the interface thread before the window has painted. The check should no longer hold back the first paint. It must still never accept a stale cached copy of the home page.

Right now UpdateCheck::Start calls DeleteUrlCacheEntryW on the home page URL directly, on the interface thread, before handing the download to pageDownloader. That one call is the only reason this file includes wininet.h. It also means WinINet loads on the UI thread. Since StartUpdateCheck runs inside OnLoad, before ShowWindow and UpdateWindow, the DLL load lands in front of the first paint. The fix I want is for every WinINet call to live in PageDownloader's worker. So Read::Fetch drops the cached entry itself whenever the request asks for kCacheForceUpdate. That means the stale-copy guarantee now comes from the cache mode this file already passes, and the include and the direct call can go.

Another option is to keep the delete here but run it off-thread. That would split cache handling across two places, so I am not taking it. A comment at the DownloadFile call will keep the reason for the forced mode visible. Other changes go with this. The kCacheForceUpdate comment needs to say the cached copy is dropped. FrameWindow should start the check after UpdateWindow. It is also worth creating the window topmost and layered from the start, rather than patching both styles in OnLoad. A test should confirm the delete happens on the worker before the session opens, and only for forced reads. It should also check that a kCacheDefault read leaves the cache untouched.